Identifications whose spectrum references are written in a different form than the run's native IDs (scan numbers, indices, spectrum titles) get rejected as belonging to another run. The workflow should match them to their spectra wherever it can, say how it matched them, and treat them as native IDs from then on.

Today checkSpectrumReferences_ in the labeled workflow takes the identifications by const reference. It only asks SpectrumReferenceFit::check how many fit. That check looks a reference up by native ID and then by a scan number taken with the default regexp. Anything else, such as an index or a spectrum title, counts as missing. When none fit, the error says the identifications belong to another run, even though they may just use another naming. Later steps such as annotateCompensationVoltages still see the raw references. So I switch to SpectrumReferenceFit::resolve. It matches through a shared matcher and rewrites each matched reference to the spectrum's native ID, so the list has to become non-const in both the declaration and the definition. The header comment should say the references become native IDs.

I log the matching summary only when at least one identification carries a reference. When most references are unfit, I add that summary to the error. The none-found message should list the ways I tried. A run with no spectra is caught first in the caller, so resolve never meets an empty run. The isobaric workflow gets the same mutable treatment. Tests should cover four cases: a reference found by index or by title now resolves and is rewritten to the native ID; a file from a truly different run still ends with INCOMPATIBLE_INPUT; an empty run returns INPUT_EMPTY; and a resolved reference is still counted in not_fragment when its spectrum is not MS2.